The test helper that runs a dialog against a script only takes a whole string, and it always checks the entire script before the dialog starts. Tests cannot drive the dialog from a stream fed line by line, the way a script arriving on a pipe is read. Make that mode testable too.

Today RunScript in the test support builds an istringstream from the script text and constructs a HeadlessHost with Options{false}. In the host, RunModal calls ParseScript up front whenever steps_ is unset. The host is now gaining a checkWholeScriptFirst option, and RunModal parses everything first only when that option is set. Otherwise the script is read as it goes, as it would be from a pipe. Tests need a way to choose that option and to pass their own stream.

I will add an overload that takes an istream, an ostringstream for the transcript, and the flag. The string version becomes a thin wrapper that passes true, so existing tests keep whole-script checking. I keep the host setup and outcome capture in the one overload instead of copying it. The header needs the new declaration. Tests should pin down the difference: a bad line late in the script is rejected before anything runs when checked first. Read line by line, the earlier steps run first and appear in the transcript.